Several test files in the project, this one among them, have drifted from the project's formatting style. Lines are wrapped inconsistently, one-line bodies sit next to expanded ones, and include order differs from file to file. Reformat them to the configured style so that later diffs carry only real changes and reviewers are not distracted by whitespace churn. No test behaviour should change.

In this test file, `NumberedJob` wraps its raw-string frame before the last raw-string piece rather than breaking before the first argument. `Start()` is a one-line body, where the formatter expands the braces onto their own lines. The `ServeUntil` assertion in the burst test puts its lambda and timeout on one long line. None of this is wrong; it just isn't what the formatter produces now. The sibling test files have the same drift: argument packing in constructor calls, aligned trailing `//` comments, stream-operator breaks, and the main header include sitting after the system ones. I'll run the formatter over all of them together instead of hand-editing, so the result matches exactly what future runs produce and nobody has to keep reapplying it.

The only real risk is altering a token. I need to check that the JSON raw string in `NumberedJob` keeps its exact characters across the new break, since the jobs' printed bytes depend on it. I also need to check that moving includes ahead of `<gtest/gtest.h>` or `<windows.h>` doesn't break a header that relies on something coming first. A clean build and the unchanged test suite passing are enough to verify this, because no assertion or value changes.